The bridge's error replies are inconsistent today. A malformed request comes back as "bad-request" with an empty message. A handler that throws sends its raw exception text to the interface. Unknown methods have no defined code. The interface needs a small, documented set of stable error codes with general messages it can show, while the details go to the log.

Right now handleMessage answers a request containing a non-finite number with code "bad-request" and an empty message. When a handler throws, it puts e.what() straight into the reply's message. In the api code, badRequest builds a "bad-request" error with no message. These are string literals scattered across files, and the interface has nothing stable to match on. I want the codes declared once in this header, next to the limits: invalid-params, no-sheet, unknown-method and internal. The sender and the API then both use the same constants, and the header comment documents the reply shape {"id":N,"e":{"code","message"}}.

User-facing messages go in their own texts header. Codes stay machine values, and the messages can be worded separately. For internal failures the reply carries only the general text, and what() goes to the log alongside method detail. The existing handleMessage comment has to say that 1e999 is now refused as invalid-params. Tests should check that unknown or wrongly cased method names give unknown-method, a bad sheetId gives no-sheet, and bad params give invalid-params.